Starting the app always builds the log viewer window, and that is the slowest window to build. Most runs never open it, so every launch pays a start-up cost for nothing. The log viewer should be built only the first time it is opened, whether from its menu entry or from File > Open Log. Its menu entry should still be enabled from the start.

Today ToolWindowMenu keeps one window pointer per ToolWindow. SetWindow enables the action only when the window is non-null, and Show returns early if no window is registered. So MainWindows has to build TLogViewerForm in its constructor just so the entry is enabled. I'll let the menu hold an optional factory per slot instead. Registering a factory enables the action, and the first Show calls it and stores the result in m_windows. I'll take the factory out with std::exchange so it runs only once. The window is then cached, and the caller's own caching guards against a second build.

MainWindows also needs a LogViewer() that builds on demand, and the lambda registered with the dashboard should call it. The OpenLogRequested connection currently uses m_logViewer as its context object, which would be null at that point, so it should use m_dataLogger instead and go through LogViewer(). Any other code that still reads m_logViewer directly probably needs a look. The test should check that the action is enabled, the window is not built yet, and triggering the action builds it and shows it.